The Canvas class carries helpers that nothing calls any more: wrap-around reads, a pink-key test, pasting one canvas onto another, and resampling. The same dead Paste exists in a second Canvas class. Remove this unused surface so the drawing API stays small and easier to maintain.

Today Canvas declares GetWrap, which reads pixels modulo width and height for seamless textures. It also declares IsPink, which treats (255, 0, 255) as the transparent key; Paste, which copies every non-pink pixel of a source canvas at an offset; and Scaled, which box-filters when shrinking and bilinearly mixes when enlarging. The second Canvas class, the one with Outline and SaveBmp, has its own Paste that copies only Opaque pixels. As far as I can tell nothing uses these any more, so I am deleting the declarations and their definitions together rather than keeping them around "just in case".

Before I remove them I still need to grep the whole project for calls to GetWrap, IsPink, Paste and Scaled. The names are generic, so a caller could sit in a file I have not opened yet. Removing IsPink looks harmless, since only Paste calls it, but that also needs checking. I can then drop the helpers that only they used, such as Mix or the std::floor include, but only if nothing else relies on them. No new test is needed. The proof is that the build succeeds and that the images written by WriteBmp24 and SaveBmp stay byte-identical.